The conversion panel loses the destination folder when its name contains bytes that are not valid UTF-8. The panel shows the folder as text and later reads it back, so such a folder comes back changed and conversions land somewhere else or fail. A folder the user leaves untouched should come back exactly as it was given.

Today ConversionPanel fills m_Folder with QString::fromStdString(options.folder.string()). Options() builds the folder from m_Folder->text().toStdString(). That round trip through QString is lossy. A path whose native bytes are not valid UTF-8 turns into replacement characters when shown, and converting back gives a different path. The rest of the code is moving to std::filesystem::path, with PathText for display and the reverse conversion for text, so this panel should use the same helpers.

Converting the displayed text back perfectly is not possible once bytes are lost. So I keep the original path in m_GivenFolder. In Options() I compare the field text with PathText(m_GivenFolder). If they match, the user did not edit the field, and I return the stored path untouched. If the user typed or chose a different folder, I convert that text with PathOfText. One edge case remains: a folder picked via ChooseFolder with odd bytes may still lose bytes, and ChooseFolder probably needs a look. A test should cover both cases: the panel gets a non-UTF-8 folder and returns it byte-for-byte unchanged, and an edited field returns the typed path.